When the background thread that resamples a streamed cover runs out of memory partway through a band, the failure is not reported to the caller. Finish() should surface that failure, the std::bad_alloc, on the decoder's thread rather than yield a partial wallpaper or bring the process down.

Today StreamedCover::Work holds the mutex and loops on ResampleNextBand on the worker thread, with nothing to catch an exception. A std::bad_alloc thrown while resampling a band escapes the thread function, and that calls std::terminate. Even if it could be stopped there, Finish() has no way to learn that bands were left undone, so it would return out_ through ToUpright as though complete. The documented contract of Finish() also says nothing about failure.

I will catch everything in Work and, under the mutex, store std::current_exception in a new std::exception_ptr member next to stop_. I will also set stop_ so the worker quits and Finish() does not wait on bands that will never come. After Finish() joins the worker, it rethrows the stored exception. This moves the failure onto the caller's thread instead of swallowing it, and it needs <exception> in both files.

The existing path in Finish() may skip the join when the worker is not joinable, and failure_ is read after that block. Arrived() probably still needs a look to see how it behaves once stop_ is set. A test should force an allocation failure in a band and check that Finish() throws std::bad_alloc.